The graphical summary and table summary views read their three colours through a separate summary-colour reader. The colour settings code already knows the slots and stored values, so this duplicates it. Both views should take their colours from the shared colour settings: the section's slots in index order, with stored values replacing the defaults. That way they cannot drift from what the colour dialog stores.

Today LoadColors builds the full ColorSet from DefaultColors and replaces each slot whose stored string parses as a colour. Meanwhile the summary views call ReadSummaryColors from their own header. That reader probably repeats the "Graphical Summary" section name and the parsing. Rather than keep a second reader, I'll add a section filter on top of LoadColors. It runs over kSlots, keeps the entries whose section matches, and returns them in slot order. Returning a vector instead of a fixed array keeps it general for any section. A name that matches no slot gives an empty vector.

The section name must be one public constant so the views and the slot table agree. kSummary in the slot table will refer to it. Both views switch to the new call with that constant. GraphicalSummaryView loops over colors.size(). TableSummaryView indexes 0 to 2 directly, so it relies on the section having three slots. Whether the old summary-colour header can be dropped still needs a look. The test should pin that the section yields exactly its three colours, in index order, with a stored value replacing its default. A bad string must leave the default in place.